In the web back office, withdrawing an event or a ficha, removing a via and revoking a terminal's key probably take effect at once, with no chance to see what is about to happen. Each of these should first show a page that names the action and its target, with a button to go ahead and a way back that changes nothing. Only that page's form, carrying the session's token, should do the action. Removing a via must leave the ficha's vias numbered from 1 so receipts count correctly. Organisers also need to rename a terminal, with a non-blank name of at most 100 characters.

The back office already has session sign-in, a per-session csrf value and pages for events, fichas, vias, organisers and terminals. The destructive routes /eventos/{id}/retirar, /fichas/{id}/retirar, /vias/{id}/remover and /terminais/{id}/revogar probably act on the request straight away. A stray click, or a request built anywhere else, withdraws an event or revokes a terminal's key, and the organiser never sees what they are about to lose.

My plan is that a GET on each of these paths returns a confirmation page. It has a plain question that names the target: the event's name, the ficha's number and description with its event, the via's number, description and value with its ficha, and the terminal's name. Its form posts back to the same path, and a "Voltar" link changes nothing. I prefer one shared confirmPage helper over a JavaScript confirm() or a checkbox on each list page. Every action then gets the same markup and the same token handling, and the page works with no script at all. To fill in the question, I add small lookups (eventInfo, fichaInfo, viaInfo, terminalInfo). Each raises the existing Denied error as a 404 when the row is missing, so a GET or POST on an id that does not exist, or a via that is already removed, says "not found" rather than failing somewhere later. The POST refuses with 403, and changes nothing, when the csrf field is missing or does not match the session's. Reactivating a terminal and restoring an event stay direct posts, but they need the token too. The CSS gains a .confirmar block and .botao.perigo and .botao.secundario styles, so a link can look like the danger or back button.

Removing a via raises a data question. The terminal's sale receipt counts the units of a ficha by via number, so if via 1 of a two-via combo is deleted and the other stays number 2, the count goes wrong. After a removal I renumber the remaining vias from 1. The sell tool's output line now reports the tickets the terminal's print query gives for the sale and the units on the receipt, which lets that be checked end to end.

Terminals get their own edit page, which keeps the name and the courtesy flag. The name is trimmed and must not be blank. It can be at most 100 characters, counted as characters and not as UTF-8 bytes, so 100 "ã" fit and 101 do not. A refused name comes back as 422, with the message in the field's span with id e-nome, and leaves the row as it was.

Edge cases I need to handle: a whitespace-only name counts as blank, and the message reports the length it found. Revoking hides the key from EquipamentoResource()->Find until the terminal is reactivated, and then the same key works again, because revoking marks the row rather than deleting it. A second removal of the same via gives 404.

The tests should fix these points. Each confirmation page is 200, contains the escaped question, an action attribute pointing to the path and a "Voltar" link, and leaves the state number unchanged. Posts with no token or a wrong token give 403 and leave it unchanged, and the right token gives 303 and changes it. After the via removal, via 2 is numbered 1, and it is the only via the terminal downloads once the event is restored. Reactivation needs the token as well. Missing ids give 404 for both GET and POST. For the terminal name, the test covers the blank, too-long and accepted cases, each checked against the stored row.